Self-disposing threads currently hand their stacks to our own keep-and-reuse scheme, which needs a separate reaping step when threads are awaited at exit. We want them simply to let go of their system thread and let the C library reclaim and reuse stacks, keeping thread handling simpler.

Today `TThread::Run`, once a self-disposing thread has deleted its own object, calls `handle.Release()`. That puts the system thread on a list whose stack `TNativeThread` keeps for reuse. `AwaitThreadsEnded` then waits on the graveyard count and afterwards calls `TNativeThread::JoinReleased()` to join those threads and reclaim their stacks. The C library already keeps and reuses the stacks of ended threads, so this private cache duplicates that work. It also costs an extra join pass and per-object `stack_`/`stackBytes_` bookkeeping. I'll drop `Release` and `JoinReleased` and have the thread call `handle.Detach()` on itself. The header says that of `Release`, not of `Detach`. `AwaitThreadsEnded` then just returns the graveyard's `Await` result.

The cost is that once the count hits zero, a detached thread may still be returning into the C library. Our code no longer runs on it, and the comments have to say so instead of promising joined threads. `StackBytes` stays so connections don't get the platform's multi-MiB default stack. Callers of `Release` or `JoinReleased` elsewhere probably need a look. Tests should check three things: that many short self-disposing threads end with `AwaitThreadsEnded` returning true, that self-detaching after `delete self` is sound, and that the graveyard is discharged only after the detach.